The sound tests' recording analysis sometimes counts one reference burst as two marks. This happens when the reference stream briefly runs short for a few milliseconds, for example while the server is busy opening the program's stream. The extra mark throws off the latency matching. When a sound test fails, its message also says little about what was actually heard. I want a burst with a short dropout to count as one mark. I also want each program sound's duration recorded, and a failure message that reports the marks, the sound onsets, their durations and the loudest level.

Listen walks the recording's frames. On the reference channel it starts a new mark once the level passes markLevel and more than markGap frames have gone by since the last mark. markGap is about 3 ms of frames. If the reference drops out for a few milliseconds in the middle of a burst, the samples after the gap start a second mark, so the marks no longer line up one-to-one with the requests. The bursts run 5 ms every 20 ms, which leaves at least 13 ms between one burst's end and the next one's start. A 10 ms gap is therefore long enough to bridge a dropout and still short enough to keep real bursts apart. I'll put that reasoning in a comment next to the constant.

For the diagnostics, I'll give Listening a lengths vector that runs parallel to sounds. Whenever a new sound onset is pushed I push a zero. Then, on every sample above soundLevel, I set the last length to the current time minus that onset, so each length runs from the onset to the sound's last loud sample. This works because lengths.back() is only reached after at least one onset has been pushed. Describe formats marks, sounds and lengths as millisecond lists with one decimal, plus the loudest level with two decimals. That needs QStringList. The header declares it, and the tests can keep the last Listening around to print it when a case fails.

A test should build synthetic recordings. One case has a burst broken by a gap of a few milliseconds, which must come out as a single mark. Another has bursts spaced 20 ms apart, which must stay separate. It should also check that a sound's length matches its span.